The math sources and tests are wrapped at a narrower column than the project's formatter now allows. Because of that, short functions and initializer lists are split over several lines, and in a few files the include order disagrees with what the formatter produces. I want the code reformatted to the current style so that running the formatter leaves every file unchanged. That keeps later reviews free of whitespace noise.

The MgcMatrix2 test file still follows the old wrap width. maxDifference2 is a one-expression helper spread over three lines. randomMatrix2 breaks its four-element braced return across two lines, and the singular-matrix array in the inverse test is split after its second element. None of these lines are long under the wider limit, so the formatter would join each one. The cause is a configuration change, not anything wrong in behaviour. I only re-wrap and leave the expressions themselves alone, because hand-editing logic in a formatting pass would hide real changes inside cosmetic ones.

The same treatment has to reach the sibling files. That covers the MgcMatrix3 tests, the decomposition tests, the shared test helpers, and the MgcMatrix2 header and implementation. It also includes the include order where gtest now sorts before Eigen. No test should change its assertions. Success means the suite still compiles and passes with the same tolerances, and running the formatter over the tree produces no further edits. I should check that joined lines such as the long SkewSymmetric expectation fit within the new limit rather than guess.